Extraction can still leave links that point outside the destination folder. A tar, gzip or bzip2 tar, or zip archive can hold "b -> ." and then "etc -> b/b/../../etc". Each target text on its own stays inside, but followed through the first link the second climbs out. The extract command should refuse such a chain, exit with a non-zero status, and leave nothing in the folder that resolves outside it, for every format. Separately, the control-character naming check for ZIP should run against archives we write ourselves rather than ones made by an outside zip tool.

Today each link's target text seems to be judged on its own. A text like "b/b/../../etc", read purely as text, folds back to "etc" and looks inside. Once "b" already exists as a link to ".", the real path does something else. "b/b" is still the folder itself, and the two ".." steps then go above it. So a purely textual check on each link passes both members, and the folder ends up with an "etc" link that leads outside. The cause is that the check ignores the links already written earlier in the same extraction.

Cleaning the text more carefully will not fix this, because the answer depends on what the earlier members became. Refusing every link would be too blunt, since plain links such as "b -> d" followed by "a -> b" are fine and should still be written. What I want is to resolve a new target through the links that exist so far, one component at a time, and refuse it if any step leaves the folder. Order matters in both directions. If "a -> c/d/../.." comes first, "a" is harmless while "c" does not exist. A later "c -> ." is what makes "a" escape. So adding a link has to re-check the links already written, not only the new one. Other cases to cover are a ".." placed right after a link, as in "b/../etc" with "b -> .", and a link nested in a subfolder, "d/b -> ..". For tar, the up-front path check that reads the whole archive first should probably reject such a chain before anything is written. That needs a look alongside the per-member path.

This command-line test should pin the behaviour for every archive format, not just at the unit level. I will use python3, skipping when it is missing, so the archives come from a tool other than our writer. tarfile builds SYMTYPE members with the given linkname. For zip, an entry uses create_system 3 and an external_attr of 0o120777 shifted left by 16, with the target as its data. For each of tar, tgz, tbz and zip, the test expects a non-zero exit status and no symlink at out/etc. It then walks out/ recursively and requires each entry's weakly canonical path to start with the canonical path of out. It removes out between formats so one run cannot mask the next.

In the same file, the control-byte naming test runs its ZIP row through the external "zip -q" tool, with a comment saying our ZIP writer cannot store such names. I want that row to use our own zip writer, producing DR2611.ZIP, and still expect list to print the name escaped as "\xC2\x9B2J.log". That only holds if our writer can now store those raw bytes in a name. I need to confirm that, and if so drop the stale comment. The other rows stay as they are.

Beyond this file, the unit tests for the extractor and the tar tests need the same link rows, with the expected outcome for each link. The damage messages should be checked where they changed wording.